The quilm command-line tools silently drop arguments they do not recognise, so a typo or stray word goes unnoticed. Users want a warning naming each ignored argument. An unknown "--" option should fail with the usage help. The end-to-end tests must keep passing around this behaviour.

The pipeline test file has its own helper, without_times. It splits a config.txt into lines with lines_of. For any line containing "Time", it cuts the line at its last ':' so the timing value drops out. It keeps every other line as is. OutputsDoNotDependOnProcessesOrLaunchWay uses it to compare the run logs of the "three" and "mpi" runs. The comparison skips the first three path lines of each log.

The tests for the new argument warnings will probably also compare run logs or outputs, so they need the same time-stripping step. Copying the helper into another test file would leave two versions that could drift apart. I'll move it into the shared test namespace next to TempDirTest and RunResult, and have body() call test::without_times. Its behaviour must not change. A line with "Time" but no ':' would make rfind return npos, and substr(0, npos) would then keep the whole line; the moved copy should keep that. The existing equality check should pass unchanged, though that alone does not confirm the move is faithful.